The number fuzz target checks the rounding and writing of numbers with its own hand-written list of pattern strings. That list no longer matches what the program writes with. It leaves out the picture's places and axis labels, the Julian Dates, and the six-decimal sky dates. It never feeds the writer counts the night has already rounded itself, never checks the digit count, and never checks that the writer stays within its buffer. The target should cover every pattern the reports and the night use, and whole counts including the extremes, so that a wrong digit anywhere traps.

Today number_check walks eight strings such as "0000", "#.00" and "00.00000". It splits each with pattern_split into required digits, a point, decimals and trailing text. It rounds the value with decimal_units, writes the result with units_write, appends the trailing text, and compares that with number_format_slow. Those strings are a copy kept by hand, not the pattern constants the program uses. So four_digits, std_magnitude_3, ut_day_pattern and the rest can drift away from what is tested. The {1, 0}, {1, 1}, {1, 5} and {1, 6} patterns that the picture, the axis labels and the AAVSO Julian Dates use are not tested at all. The only counts units_write ever sees are those decimal_units produces from a value within number_limit. Yet the night also writes tenths of a pixel, millionths of a day and thousandths of a magnitude that it rounded itself, and digits_count is not checked anywhere.

I will replace the strings with a table of number_pattern values, each with a name for the messages, taken from the real constants plus the literal {1, n} patterns. The '#' and trailing-text parsing then goes away. The slow side becomes a layout function that takes a sign, a digit string without leading zeros and the pattern. It pads the part before the point to integer_digits and writes a point only when fraction_digits is above zero. The same layout serves both the rounded values and raw counts. Keeping a string parser would only test a parser of my own, not the patterns the program ships.

number_check still rounds only up to fraction_digits_max, which stays 5, and it skips any pattern with more decimals. That means {1, 6} is reached only through counts. A new count_check takes an int64, writes it with every pattern, and compares the result with the layout of std::to_string of its magnitude. It also checks digits_count against the length of that string, with zero counting as 0 digits. The magnitude has to come from an unsigned negation, because -INT64_MIN overflows. The old count_text had exactly that fault, so it should use the same helper.

Every units_write call should go through one wrapper. It fills a 64-byte buffer with 0x7f, writes, and then traps if more than 22 characters came out or if any byte past the returned end changed. This catches a writer that overruns its stated bound, which a plain text comparison would miss. Zero must print without a minus even for a negative value or count, since the layout only adds '-' when the digits are not all zero.

For input, a byte mod 5 picks the check. Modes 0 to 3 go to value_next, which now takes the mode as a parameter instead of reading its own byte, and mode 4 builds a count. count_next either reads a raw word, which reaches INT64_MIN and INT64_MAX, or picks a power of ten from whole_tens (10^0 to 10^18) shifted by -2 to +2, sometimes negated. Those are the points where units_write changes the width of the digits. 10^18 + 2 still fits in int64. This changes how existing corpus bytes are read, which is acceptable for a fuzzer. The entry point then loops on check_next, and the header comments need to say that counts are checked too.

A test should pin down a few things. Every named pattern writes the count 0 as zeros with no sign, and INT64_MIN as its full magnitude. 999 and 1000 lay out correctly under {1, 6}. Values at exact .5 ties match the slow rounding for each pattern that has five or fewer decimals.